Received messages with several parts are always stored as HTML, so any plain-text part is rendered as markup. A bounce notice loses "<bob@example.org>", source code loses its #include lines, leading indentation and line breaks collapse, and a link the sender typed as text shows up as a live link. Plain text in a multipart message should display exactly as written. If no HTML part is kept, the message should be stored as plain text. If an HTML part is kept, the plain parts beside it should appear as visible text, line by line, never as markup.

Today ConvertReceived decides the stored type before it looks at the body. Any message that had parts and whose own type is multipart gets "text/html". The body is then put together with no regard to that decision. The alternative's HTML lines replace the body if there are any. Every unnamed text part's lines go into one textLines vector and are appended raw, followed by the attachment lines. A picture with a short note, or a bounce with its report, is therefore handed to the viewer as HTML even though nothing in it is HTML. The "<html>" sniff over the first ten lines only ever raises the type to HTML, so it cannot undo this.

The cause is that the type is fixed per message while the content is mixed. I want the type to follow what the body actually contains. So I'll stop collapsing text parts into one vector and keep each part's lines together with whether that part was text/html. The body counts as HTML when any of these hold: there are alternative HTML lines, the top-level body is non-empty and declared HTML, or any kept text part is HTML. For the top-level body I need to know its declared type. ownType alone is not enough for a single-part body, so the decoder also has to record the body's own content type (a SetBodyType/BodyType pair on the message). I should check that other decoding paths leave it sensible.

When the result is HTML, every plain line that joins it has to be converted so it shows as written. That means escaping angle brackets, ampersands and quotes, keeping leading and repeated blanks and tabs as non-breaking spaces, and ending each line with a line break. That belongs next to HtmlEscaped as a small TextLineAsHtml helper. I considered the alternative of wrapping plain parts in a preformatted block. It would change fonts and wrapping, and it would still need escaping, so escaping per line is simpler. If the alternative's HTML is kept, it replaces the body as before. Otherwise, a plain top-level body gets escaped when a later part makes the result HTML. HTML parts pass through untouched.

For the stored type of a multipart message with parts, the rule becomes "text/html" when the body is HTML and "text/plain" otherwise. The "<html>" sniff for mailers that send HTML declared as plain text stays, but only for the non-multipart path, where ownType is still the starting point. The utf-8 charset suffix is applied afterwards exactly as before. Some edge cases need care. An HTML top-level body that is empty should not force HTML. A text/html part that sits beside plain parts in a mixed message must keep its order relative to them. Attachment lines are appended unescaped in both cases.

Tests should pin down three cases. A text part plus a file must store "text/plain" with the lines byte for byte. A text part beside an HTML part must store "text/html", with the text escaped, the leading spaces as &nbsp; and <br> at each line end, and the HTML unchanged. An alternative followed by a plain note must put the HTML first and escape the note. The existing picture test has to expect "text/plain" now, and its name should no longer claim the message becomes HTML.